The Disk › New submenu is a hand-kept list of nine image kinds. The frame's handler keeps a separate table mapping each New command to a format id. Adding a kind, or changing which kinds can be created, means editing both places, and they can drift apart. The menu should build itself from the one description of supported formats. It should show the kinds that can't be created yet, greyed out, rather than leaving them off.

Right now the menu constructor calls AddItems with a literal list of labels and command ids: D64, D71, D80, D81, D82, D2M, DFI, DNP and T64, some with shortcut hints like "\t6". MainFrame has kNewKinds, which pairs those same commands with registry format ids, and greys the ones BlankImages::CanCreate rejects. Since the frame is moving to the format catalog, the menu should read the same rows. I'll loop over FormatCatalog::Builtin().Rows() and skip any row whose newMenuText is empty. For the rest I add the action by Id(kind.newCommand), converting the string_view to QString with an explicit length because it may not be null-terminated. I enable it only when the row has makesBlank and a make factory. The old literal list is gone, so the catalog now decides the item order and labels, shortcut hints included.

The frame still runs its own CanCreate pass, so both checks apply. The Settings header also moved to text/, so that include changes here. A test should check that the New submenu lists exactly the rows that have menu text. It should also check that the enabled state follows makesBlank && make, and that choosing an item reaches NewImage with that row's id.